Bouquet entries are stored as open-ended lists of strings, even though every entry is really a kind, a value and a label. Because of that, the editing code keeps guarding against entries that are empty or short, and pads them out to three fields before reading or changing them. Entries should always carry exactly three text fields, so callers can index them directly and short entries cannot occur. Loading, inserting, taking, renaming and capitalising entries must still behave as they do today.

Today a bouquet entry is an `ARR_OF_STRING`, so its length is whatever the producer made it. This file works around that in several places. `IsService` checks `!e.empty()` before reading `e[0]`. `InsertEntries` rebuilds each accepted entry field by field and supplies an empty third string when `e.size()` is below 3. `TakeEntries` copies the entry and calls `resize(3)`. `RenameEntry` resizes the stored entry in place before writing into it. All of this exists only because the type allows entries of any length.

I am switching the element type to a fixed three-field text triple, `TY_TEXT_TRIPLE`, and dropping the padding. `IsService` becomes a plain comparison of the first field. `InsertEntries` pushes the accepted entry unchanged, though it still skips incoming entries with fewer than two fields or an unknown kind. `TakeEntries` copies the stored entry as it is, and `RenameEntry` binds a `TY_TEXT_TRIPLE&` and writes straight into it. The entry container type is probably redefined around the triple, since `TakeEntries` still returns `ARR_ARR_OF_STRING`. That definition, and any conversion it relies on, still needs a look. This looks like part of a wider move to fixed-size text: PIDs become `TText16` and `Key` needs `.str()` when concatenated.

Other code changes with this. `EntryNames`, `SweepReferences`, `EntryServiceNumbers`, `CapitalizeEntries`, `ServiceIndexOfCell` and `AddBouquetRows` have to take the new type. Their `size()` guards probably just become always-true there. Tests that compare entries must build a `TY_TEXT_TRIPLE` rather than a string vector. They should confirm that an inserted marker reads back as "D", its text and an empty third field. They should also check that dragged and taken entries round-trip exactly, and that a loaded Enigma1 bouquet yields three-field entries.